When the tone generator window opens, setting the initial selections fires their handlers. With the frequency lock in force, each frequency bar's handler mirrors the other bar, so the start-up state can come out wrong. Start-up should leave each control set independently, with the lock active afterwards.

In FormCreate, the level bars are positioned, the dB scale labels are built, and the frequency range, sweep speed and channel groups get their item index. Each of these setters probably fires a selection handler. At that point gen_ already carries its defaults, and those probably include locked_frequencies. So while the form is being set up, a frequency bar's handler sees the lock and pushes its value onto the other bar. The start-up values then depend on the order in which the controls are set.

I could guard each handler with a "creating" flag, but the lock is the one thing that couples them. The simpler fix is to clear gen_.locked_frequencies at the top of FormCreate and set it back to true after the selections, before the memory checks. This assumes the default really is locked. That needs a check against how gen_ is initialised, or I should restore the saved value instead of forcing it to true. A test should create the window and check that both frequency bars hold their own start-up values and that the lock reads true afterwards.